A few calls in the fill-dry tests, and the `run_program` declaration in the test helper header, are wrapped in a way that doesn't match how the formatter lays them out at the project's configured line width. Their continuation lines are hand-aligned under an opening parenthesis or a `+` operand, and lines are broken where the code would fit. Running the formatter would rewrite these lines, so any unrelated edit picks up formatting noise. I want these spots formatted the way the formatter produces them, with no change in behaviour.

Right now the two fill-dry tests call `test::run_program` with the project path, an empty stdin string, an environment string built from `SOURCE_DATE_EPOCH=` plus `test::test_source_date_epoch`, and an arguments string: "--fill-dry=neighbours:2" in one test and "--fill-dry uniform" in the other. The first three arguments share one line, and the arguments string is pushed onto a continuation line aligned under the opening parenthesis. In the helper header, the default value for `environment` is split after the `+`, with `test_source_date_epoch` aligned on its own line. That layout is probably what the formatter produces at a narrower column limit, not at the current one.

The fix is purely mechanical. In each test I break right after `run_program(` and put all four arguments on one indented continuation line. In the declaration I join the default-argument expression into a single line. I'm keeping this to whitespace rather than changing anything real. I could add a helper that builds the `SOURCE_DATE_EPOCH` string to shorten these calls, but `run_program` already uses that exact string as its default, and adding a helper would go beyond a formatting fix. Argument order, the default value, and the golden file names in `expect_golden` all stay the same.

Other tests that call `run_program` the same way probably need the same reflow, so I'll run the formatter over the test tree and check that its output settles. No new test is needed. The existing golden comparisons of merged_met.r2c, merged_2.r2c and vrenk_debug.txt should still pass unchanged, which confirms the edit is behaviour-neutral.